Some source files, this command-line recording test among them, no longer match the project's formatter. Long argument lists such as the ffprobe call in `probe`, the `runCli` calls and the chapter-heading concatenation are wrapped by hand in a different layout from the one the formatter produces. Any later edit or format run then reshuffles lines nobody meant to touch. That is noisy now, because a real fix is going in nearby so that an MP3 book no longer takes a block's file name. The affected files should match the formatter exactly, with no change in behaviour.

This test file builds a three-chapter CP1251 book. It runs the `convert` command to make an m4b, then runs `record` again to make the MP3-book kind. It checks the results with ffprobe through the `probe` helper. Every argument list here is wrapped by hand: the list continues after the opening brace and is aligned under it. The formatter lays these calls out differently. It breaks after the `=` in `const CliRun converted =` and `const CliRun again =`, and puts the ffprobe argument list on a fresh line under `process.start(`. It also breaks the `text +=` concatenation in `threeChapterBook` after the operator. The file works as it is. It just does not survive a format pass unchanged.

I only want what the formatter itself produces, so the whole job is to apply it to these files rather than rewrap anything by judgement. The other files that change alongside get the same treatment: the `commonStart` argument list, the empty constructor body that becomes `{ }`, the joined `std::rename` condition, the `playlistText` `.arg` chain, the ffmpeg call and the format loop in the benchmark, and the ffmpeg and lame calls in the assembly test. I want these layout changes to land together with the real assembler change. That change makes `bookFilePath` give the MP3 book a " (книга).mp3" name when a block already holds the plain name, and it comes with its own test. Putting the reformatting in the same change keeps the fix's lines from being mixed up with whitespace churn later.

The point I need to hold firmly is that nothing moves except whitespace and line breaks. In `probe` the arguments must still be `-v error -of json -show_format -show_chapters` followed by the file. The `convert` call must still pass the file, `--title Тихий Дон`, `--format m4b` and `--quiet`, in that order. The `record` call must keep `Тихий Дон`, `--format mp3-book` and `--quiet`. The heading concatenation must keep its CRLF pairs. I will compare token by token rather than trust the formatter blindly. The Cyrillic literals are the likeliest place for width counting to surprise me, but the formatter only decides where to break. It does not touch what is inside the strings.

For checking, I will rebuild and run this test and the assembly tests where ffmpeg is available, since it skips when ffmpeg is missing. Then I will run the formatter a second time to confirm it leaves these files unchanged. No new test is needed for the layout itself. The behavioural coverage belongs to the new assembly test about the MP3 book's name.